The test sources and some library code are not laid out consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand at narrower points, and runs of trailing comments are aligned differently from place to place. This makes diffs noisy, because every later edit tends to reflow neighbouring lines, and it makes an automatic formatting check impossible to enforce. The wanted outcome is that every affected file matches what the project's configured formatter produces. Nothing a test checks or the code does should change.

In this test file a few lines are longer than the rest of the code base allows. The `SCOPED_TRACE` message in the cipher-combination loop is one, the `addFile` call that builds the "filler" names from `i / 10` and `i % 10` is another, and the trailing comments on the data-cipher and chain-entry checks are not aligned with the long MD5 comment below them. The other files have the mirror-image problem. `foldAscii` is split over three lines even though it fits on one, and case tables are packed several to a line by hand. The cause is the same everywhere: the code was laid out by hand, not by the formatter.

I will run the configured formatter over the files rather than fix the worst lines by hand. A hand fix would be undone or reflowed again the next time anyone formats, and the goal is a tree the formatter leaves unchanged. That means accepting its choices even where they look odd, such as breaking the `addFile` argument onto its own line, putting each case-table entry on a line of its own, or splitting the patch lambdas in the refusal table over several lines. Hand-tuning those would just bring the drift back.

This is a layout-only change, so the main risk is an accidental edit to a literal, an offset or an expected value while lines move. The `768 + 3` and `768 + 6` offsets, the MD5 string and the case values must come out identical. The check is to build, run the existing tests with no new ones, and run the formatter a second time to confirm it leaves the files untouched. Other sources in the project probably need the same treatment and still need a look.